Restoring TF_Global_Form5 from minimised, or any other show that the window system triggers, runs the form's show handler again. That resets whatever the operator set up since the window opened. The setup should run once each time the program opens the window, and not again on those later shows.

Right now showEvent calls QDialog::showEvent and then, unless showHandlerHeld is set, runs FormShow through guarded() every time. Qt sends a show event both when the program shows the dialog and when the window system shows it again, for example on a restore from minimised. The second kind should not re-run the setup. I can tell the two apart with event->spontaneous(). I also need to remember whether this opening was already handled, so a non-spontaneous re-show with no hide in between doesn't run the setup twice. I'll add a bool opened_ member, declared in the header and starting at false.

opened_ has to go back to false when the program closes or hides the dialog. That means overriding hideEvent and clearing the flag only on non-spontaneous hides, because minimising sends a spontaneous hide that must keep the flag set. I'm leaving showHandlerHeld as it is. One consequence is that an opening where the hold was set still sets opened_, so it won't run FormShow later in that same opening. A test should check three things: a program show runs FormShow once, a spontaneous hide/show pair doesn't run it, and hide() followed by show() runs it again.